When the window applies a preset, the fa, fo and Q texts it writes into the request boxes are rounded to 4 significant digits. That puts a design typed from those texts about 0.03 % away from the preset. The command-line tool also has no way to ask for a preset response at a chosen frequency. Both should design from the same text, and that text should be accurate enough to reproduce the preset.

PresetPoles gives the exact fa, fo and Q for a preset at fc, with HPF mode mapped reciprocally. What goes into the request boxes is text, though, and the request is read back from that text. At 4 significant digits the values drift about 0.03 %. I'll declare kPresetDigits = 7, which keeps each value within 5e-7, and a PresetValueText(double) helper beside PresetPoles in the presets header. It wraps FormatSISignificant, so SI prefixes like "10.53253k" come out as before, and it yields empty text for NaN. The header needs <string>.

I'm putting the formatting in one shared helper, not letting each caller format on its own. That way the window and mirelto-cli's new --response/--fc path build identical texts and parse them back with ParseValue, so the two front ends design the same numbers. The window's apply button probably needs switching to this helper too. A test should run every preset across fc values whose texts land in different SI rows (0.5, 9.99, 1420, 2.2e6), in both LPF and HPF. It should check that ParseValue(PresetValueText(v)) comes back within 1e-6 relative of v for fa, fo and Q.